Everything the window needs lives in one big application-state object: files, test cases, settings and problem data. Every session, panel and test has to build and share that whole object, even when it only touches test cases. I want the state split so each piece has a clear owner and can be handed around on its own. There is also a behaviour gap. When a source file is selected and I apply a fetched problem's samples, that file should get the cases as its own. Today only the single shared list of cases changes.

Right now the problem-session tests build an `AppState` and pass it to `ProblemSession` together with the crawler endpoints. They then drive everything through that one object: `addTestCase`, `updateTestCase`, `testCases`, `resetData` and `resetAll`. The run-session and panel tests do the same. Because of this, a session that only replaces test cases is tied to the whole state, including files, settings and reset logic. It also means "the test cases" is a single list. It has no notion of which file they belong to.

I am splitting this into owners. The workspace holds the files and the selection and exposes a case book through `cases()`. Separately there are settings, a store that does the resets, the commands object, and the problem and run sessions. Something has to build these in the right order and wire them together, the way the window does. The tests should use that same assembly instead of rebuilding it by hand. For this file that means a single object that owns everything. The session under test becomes a reference to its `problems` member, and reset calls go to its `store`. Other tests still construct `ProblemSession` from just the case book and endpoints, so the session's dependency really is narrowed to the case book.

I considered keeping `AppState` as a facade that forwards to the new pieces. That would keep the tests untouched, but the coupling would survive under another name, and callers would never learn which part they actually depend on. Passing the narrow owner to each constructor makes the dependency visible. For example, `ProblemTab` would take the case book and settings, and `JudgeBar` would take the workspace.

The behaviour I want is that the case book knows whether a file is selected. When no file is selected, cases land in a shared list. When one is selected, applying samples gives that file its own cases and leaves the shared list untouched. The existing rules in `applyTestCases` must not shift. With no cached problem, nothing happens. Applying replaces every case, drops old results and issues fresh ids that are distinct from each other. A problem with zero samples leaves exactly one empty case. The resets keep their current split: a data reset keeps the cached problem, while a full reset clears both the problem and the last fetch time.

Other things have to follow. The run-session test needs `createFile`, `setFileText` and `selectedFile` on the workspace, and it needs `setTestCases` through the case book. The panel test needs `CasesPanel` and `RunSession` to take the workspace and settings, and it needs `Commands` to come from the shared assembly instead of a loose member. Include lines move from the app-state header to the new context header. I probably also need to check that persistence of cases still works once they can live per file, because saving and loading are not covered here.

For tests, I keep the existing assertions and only rewire them through the case book. I then add a final step: create `1000.cpp` so it becomes selected, set a two-sample problem, and apply. The visible cases should number two, and the shared list should still hold exactly one case, which is the empty one left by the zero-sample apply just before. That proves the selected file took the samples as its own. The stamping test should still confirm that a data reset keeps the problem and a full reset clears it.